The SPED text file is written and returned without ever being checked against the official layout, so a malformed file can be treated as finished. The generated file should be checked against the layout after writing, with any problems reported in the error list.

Right now GerarArquivoSped calls GerarArquivoTxt and then goes straight to printing errors and returning the path. Nothing reads the written file back against the official layout, so framing or count mistakes only turn up when someone else rejects the file. I'll run a layout check on the file at that point, with its own progress text, and send any problems into dm.cdsErros. That puts them in the error list's layout section, so the existing imprimirErros path reports them too. Checking the file on disk, rather than the data in memory, covers exactly what gets delivered. The header comment for the generation function needs updating to describe the new step.

For the test, the existing ArmazemTeste run writes frames and Block 9 counts, so ValidarArquivo on that file should agree with them. The test fixture registers carry no fields and Block M has no M600, so the only problems it may accept are the "campos; o leiaute" messages and an M600 entry at line 0. Anything else is reported as a failure through TextoProblema.